Two test files each keep their own private copy of the same helper, one that yields the process id of a process that has already ended. The duplication lets the copies drift apart. One definition should live with the other shared test helpers, and both test files should use it.

This test file defines a local DeadPid in its anonymous namespace. It forks a child that calls _exit(0), waits for it with waitpid, and returns the child's pid, so the pid belongs to a process that is gone. The stale-pages test file has an identical copy. Both use it to fake files left by a killed bake. I want one definition in the shared test support code, next to Bake and StartBake, declared in the header with a short comment. Each test file should then pull it in with a using-declaration, the same way it already imports Bake, ReadFile and kDejaVu32.

Behaviour stays the same. The body moves over unchanged, so I am not making it more robust, for example against the pid being reused. Once the helper is shared, I need to make sure neither file still defines its own DeadPid. A second definition would conflict with the using-declaration. This file's includes for fork and waitpid could probably be dropped if nothing else here uses them, but that still needs a look. No new test is needed. The existing pair-replacement and stale-pages tests that use a dead pid should build and pass as they do now.